The window test treats Ctrl+Q as working as soon as the window named Vardenico disappears. A program that hides its window but never exits would still pass. The test should also confirm that the process has ended. The helper that kills the program with a signal no longer serves any purpose and should go.

Right now the Ctrl+Q check in ADesktopWindowOfAnySizeTakesClicksKeysAndTheWheel only polls `xdotool search --name '^Vardenico$'` until it comes back empty. That shows the window is gone but not that the process exited. A shutdown that hangs after tearing down the window would go unnoticed. The session also has a `close()` helper that takes the pid out of `m_program` and sends `kill -TERM`. It then polls `kill -0` up to 101 times, 0.1 s apart, and returns only 0 or -1, even though its comment promises an exit status. A signal is not how a user closes the window, so it proves nothing about the real quit path.

I'll drop `close()`, which is probably unused (a search should confirm it). I'll make the Ctrl+Q condition require both that `session.running()` is false and that the window search is empty, still inside `eventually` with the same 10 limit. I need to check that `running()` really reports whether the launched process is alive. Having both conditions in one predicate covers either order of teardown: the window vanishing first or the process exiting first.